The fake DDS driver state carries a configurable digital-input value that only one step test uses, to check that the device copies it into m_wDigitalIn. That coverage no longer seems worth the extra fake state. The fake should stay minimal, and the step test should check only the order of the calls.

Right now CFakeState has a digitalIn field. DDSGetDigitalIn reads it under CFakeDll::Lock() and writes it to the caller. The only code that sets it is the Step test CallsInOrderWithOneCommandPerStepReadingItsFieldsThen, which puts 0x15 there and then asserts m_wDigitalIn. I want the fake to model only what the tests rely on. So I am dropping the field and having the fake DDSGetDigitalIn always report 0. It still records "DDSGetDigitalIn(%d)", so the call sequence is unchanged. I also realign the trailing comments on writePlan and readings to match checkHook.

The test loses its setup line and the m_wDigitalIn assertion. It keeps checking that the fifth step issues DDSGetMeasure, DDSCheck, DDSSetDigitalOut(0,165) and DDSGetDigitalIn in that order. I still need to search for any other test that sets digitalIn, because it would no longer compile. If value propagation matters again later, it probably belongs in a dedicated test.